In Lumiscope, File > Print, Print Preview and Page Setup do not work the way users expect, and most of the Help menu is dead. Tutorials, Ordering Information, Free Updates, Home Page, About, Help Topics, Help and context help do nothing, and Technical Support is the only one the main frame answers. Printing should use named page layouts that each printable window picks up, such as a chart on a landscape page with the document path in the footer. Page Setup should edit those layouts. Every Help entry should open its page or dialog from any window.

Today the application object answers the recent-file and recent-folder commands and the example-folder commands. Technical Support is the only help-like command anyone handles, and CMainFrame handles it itself. The other help ids and Page Setup reach no handler, so their menu items stay disabled or do nothing. I want these commands owned by CLumiscopeApp so they work the same whatever frame or view is active. I'll add an OnHelpCommand that onCommand asks after the recent-file branch, and I'll have updateCommand enable kTutorials through kContextHelp and kPageSetup unconditionally. CMainFrame then drops its Technical Support case, its enable check and OnTechnicalSupport, so there is one owner.

Printing needs one shared print-layout store rather than one per view. I'll create a QBX_PrintLayouts in InitInstance, rooted at GetProgramRootKey() plus a backslash, with ResetLayouts called before the main frame exists. Once CreateMainFrame succeeds I hook its command sink to the main frame's RouteCommand through a qobject_cast on the QPointer. That way a layout's buttons go through normal routing, and a missing frame is simply skipped. GetPrintJob and GetPrintLayouts expose the store to views.

Tests should run File > Print from a chart window with the print dialog redirected to a PDF. The output should have the chart text and the document path in the footer, and the page should be landscape under the kChartView layout. Other tests should catch the URLs the Help items open and check that no error was reported.